The start-up progress test checks only the step count, the total weight of 150 and which sub-steps are absent. It never checks how much each step adds when it ends. A wrong weight for one step would still pass. The bar's pacing could then drift from the start-up table without any test failing. The test should pin each step's weight and show that the steps together reach a full fraction.

The test already builds the start-up tracker. It checks 24 steps and a total weight of 150. It also checks that ids like 21, 26, 51, 52, 1 and 255 are not steps. What it does not check is that each step's own weight matches the table. A swap, such as 81 getting 1 and 80 getting 15, would keep the total at 150 and slip through. So for each step I want to read GetDoneWeight, call NextStep and then EndStep, and expect the difference to be that step's weight. That tests what ending a step reports, not just the stored table. It also exercises the "weight 0" case, where step 11 adds nothing.

I list the 24 ids with their weights, though not in the table's step order. The weights sum to 150, so after the loop GetFraction should be exactly 1.0. I use EXPECT_FLOAT_EQ for that check. I tag each check with the step id so a failure names the step.